Exporting a route's addresses proposes a file name built straight from the route name. If that name holds a slash, backslash, quotation mark or another character Windows refuses, the file may be written in another folder or under another name, and another route's export can be overwritten without asking. The proposed name should be a plain file name in the folder the dialog shows.

Right now exportFileName takes either the current route's routesroutedomainname (when Address.routeId() is negative, so nothing has been loaded yet) or Address.routeName(), and appends ".txt" with no checks. That route text comes from the mail server, not from a file system. A "/" or "\" in it leads the export into another directory. A '"' makes the save dialog keep only the part after it, so "alt\"example.org" ends up as "example.org.txt" and silently overwrites that route's export. Any ':' can name an alternate stream. I pick the route name once, then pass it through a small helper that turns each of \ / : * ? " < > | and every character below 0x20 into '_'. Replacing characters is better than rejecting the name, because the user still gets a sensible proposal, and real domain names never contain these characters. Device names such as "nul" are a different problem, since no character is wrong there, so the native Output handles them. The header comment needs to list the characters that get replaced. A test should cover a quotation mark, a path traversal, every refused character, control characters, "..", and also check that umlauts and punycode names come through unchanged.